When a hosted plug-in forks a child and the program then ends uncleanly, the child keeps the run's mark file locked for as long as it lives. It holds the flock it inherited. At the next start the stale mark looks like a run still under way, so the unclean end is never counted. Two unclean ends in a row then fail to leave out the plug-ins of that row. A start should count such an end even while a forked child of the dead run lives. A real run under way, children and all, must still be left alone.

Today `take` decides whether a mark belongs to a finished run only by trying a non-blocking exclusive `flock` on it. `RunMarker::mark` holds that flock for the life of the run. But a flock belongs to the open file description, so every child the process forks shares it, whether it was made by fork, vfork or a raw syscall. A child that outlives its parent keeps the lock, and `take` reads the mark as held by a live run. The content is never taken, and the crash is not counted.

I need a second lock that children do not inherit. POSIX record locks from `fcntl(F_SETLK)` fit: they belong to the process, children never get them, and the kernel drops them when the process exits. So in `mark` I also take a whole-file write lock on the mark before the flock. When the flock fails, `take` falls back to a check on the run. The pid in the mark's name must be positive and `kill(pid, 0)` must fail with ESRCH. We must also be able to get a read lock on the whole file, which we can only while no process holds the record lock. I use a read lock because `take` may hold the descriptor open only for reading.

Checking the pid alone is not enough. In another pid namespace the same number can mean some other process, and it can be reused. The record-lock test covers those cases, since a live run in any namespace still holds the write lock. Checking only the record lock would not work either where the file system takes no fcntl lock alongside flock. For that case I ignore the result of `lockForProcess` in `mark`, and the pid test keeps the mark counted while its process lives. The existing stat checks on inode, device and link count still run after either path.

The tests should show three things. A run that forks a long-lived child and is then killed still has its end counted. Two such ends in a row leave out the plug-ins of the row. A run under way that has a child stays untouched. A program-level test of a plug-in that forks with fork, vfork and syscall is also worth having.